Almost every place in the installer's custom actions that writes to the installation log first builds the finished line with FormatText and then hands it to LogInfo. Each of these places ends up building and destroying a temporary text itself, and there are many of them in the state record and restore code, the tool runner, the service and pool actions, and the account lookup. I want a log line to be written with a single call that takes the format and its arguments directly. The lines written to the log must stay exactly the same.

Today LogInfo takes only a finished Text. So each log site calls FormatText with a char16_t format and an initializer list of arguments, gets back a temporary Text, passes it to LogInfo, and then destroys it. That construction and destruction happens at every call site. In the state code alone there are dozens of these sites: RecordPath, RecordAccessList, RecordTree, RecordService, SaveState, the AccessListSteps class, RestorePool, RestoreService, Guarded, RestoreState and ForgetState. The result is repeated code with no change in behaviour. The wrapping also makes each line harder to read, since the message sits one level down inside FormatText.

My plan is to give LogInfo two more overloads next to the Text one. The first takes a plain char16_t pointer for fixed lines. The second takes a format plus an initializer_list of FormatArgument and does the FormatText call inside itself. I mark both out of line with gnu::noinline so the text is built in one place instead of being inlined back into every caller, which would undo the point. I keep the Text overload as it is, because callers like the one logging CommandLineOf already hold a Text. I also considered a variadic template, but that would expand at each site again. The initializer_list matches what FormatText already accepts, so call sites change only by dropping the FormatText wrapper.

In this file the work is mechanical. Every LogInfo(install, FormatText(fmt, {...})) becomes LogInfo(install, fmt, {...}), and the same goes for install_ inside AccessListSteps. The arguments stay the same: Text values, uint32_t values (including the static_casts on counts), the ProtectionText and StateWord results, and failure.function. Places where a message is built for another purpose, such as the outcome text in the authentication service action or the string passed to ReportToolFailure, still call FormatText directly because they are not log lines.

There are some edge cases to check. In RestoreService, one argument is a conditional expression that yields a Text. It has to convert to FormatArgument exactly as it did inside FormatText, and it should, since the list type is the same. In Guarded, the log call sits inside a try with an empty catch. If formatting fails, it now fails inside LogInfo instead of before it, and the catch still swallows the failure. A bare literal such as u"Completed." will now choose the pointer overload instead of converting to Text, and the result is the same. The account lookup site passes a variable named line as the format. That variable probably has a char16_t pointer type, but I still need to check it, because a Text would not match the new overload.

Beyond this file, the header needs the two declarations with a comment explaining why they exist. The logging source needs their definitions. The tool runner, the pool bitness action, the authentication service action and the account lookup need the same rewrite at their call sites. After that, I should search the whole project for any LogInfo(…FormatText( still left, so the pattern does not survive anywhere.

A test should show that the output does not change. For a few representative formats, it should capture the logged line and compare it with FormatText applied to the same arguments: a %s with a Text, a %d with a uint32_t, and a mix of several. The line "Deleted the record %s: result %d" is a good example. A fixed-literal call should log the literal unchanged. The return value of each overload should match what the Text overload returns for the same line.